Sample files encoded for source builds don't match what those builds' converter writes. It stores the sample values, then a trailing loop value of silence, with the length field still giving the real sample count. Encoding for such files needs to produce exactly that layout. Round trips should come back byte for byte, and audio too long to fit alongside the loop value must be refused clearly.

Today EncodeCry always builds an image sample through MakeSample and checks the input only against format.maxValues. A file of a source build has a different layout: the S values, then one more loop value of silence, with the length field still S. So the encoder needs a way to ask for that layout. I'm adding a SampleLayout parameter that defaults to Image, so existing callers keep their behaviour. With File, EncodeCry calls MakeSampleFile instead. I keep the size check, the error message and the quality measurement in one place rather than duplicating EncodeCry for files.

The edge case is the bound. The loop value counts toward the kind's capacity, so the limit drops by one for files. The error message has to report that lowered limit, not maxValues. This also means MakeSampleFile's empty-result case is never reached from here. Tests should cover three things. Encode, dump and re-encode should give identical bytes for both kinds. The file size should be S+1 values with length field S. An input exactly one over the file limit should be refused. Callers that write files still need a look so they pass File.